When the status-notifier watcher restarts, or another host registers while one is already there, the watch still reports that a host is available. Because the value does not change, it signals nothing, and the tray icon is never registered again and quietly disappears. The watch should report such a renewal, so the menu bar can show its icon anew wherever the host now is.

Today the watcher's serviceOwnerChanged and both StatusNotifierHostRegistered and StatusNotifierHostUnregistered are wired to readHostRegistered. That calls setAvailable, which emits availabilityChanged only when available_ actually flips. A restarted watcher or a newly registered host usually leaves the answer at true, so no signal goes out. Until now the menu bar did a hide/show only when docking changed, so a silently renewed host leaves our item unregistered. I can't just emit on every read, because an unregistration that leaves another host in place would then make the icon re-register for nothing. So I'll split the sources. Owner changes and host registrations go through a new renew slot that sets renewed_ and then reads. Unregistration still only reads. The constructor's first read is not a renewal.

In setAvailable I take renewed_ with std::exchange, so it is always consumed, and count it only if the result is available. A renewal that ends in "no host" is then an ordinary change of availability. Because the signal now covers more than availability, I'm renaming it to changed. Everything listening to the old name, including the menu bar, the fake watch and the tests, needs updating. Tests should pin three things: a registration while a host is already available emits changed once, an unregistration with a host still present emits nothing, and an owner change emits.